Finding an online player by the start of their name only seems to ignore case for plain ASCII letters. Someone whose name starts with an accented capital, such as Élodie or Švab, cannot be found when the prefix is typed in the other case. The lookup should ignore case across the whole code page that names use. Different accented letters, such as ë and é, must still not match.

FindOnlinePlayerByPrefix already matches "bobby" and "bobbyx" correctly, and an empty prefix returns the first online slot. Its case comparison probably folds only A–Z, though, so bytes above 0x7F are compared exactly. A name stored as "\xC9lodie" is then missed by "\xE9lo". I want the comparison to use the code page's upper/lower pairs: 0xC9 with 0xE9, and 0x8A with 0x9A. The fold must map case only and never strip accents, so "\xEBlo" still finds nothing. An accent-insensitive match would be the wrong fix, because it blurs distinct names. The existing ASCII cases and the empty-prefix result must stay as they are.

In the same test file, the held-attack loop saves me().AttackTimer into a local and compares it afterwards. AttackTimer becomes a platform::StoredTick that can hold "no timer", so that local must take the same type. The new test assigns names to slots 3 and 5. It checks a lowercase accented prefix, an uppercase one, the Š pair, and a case where ë must not match é.